The underrun log treats a sound as cut whenever a single sample at either edge of an underrun reaches a small peak. A click or a quiet hiss can trigger that. Decide "heard" by the loudness of the edge frames as a whole instead, so that only underruns that cut into an audible sound get logged.

Today `level` returns the loudest absolute sample among at most `edge` frames at the start or end of a piece. That value is then compared with the integer `kHeardLevel` of 64. One stray sample above that level is enough to count the edge as heard. Near-silence with a single spike, or faint noise, can therefore log an underrun as cutting into a sound. A peak does not describe loudness. Averaging energy over the short edge window does, so I'll compute the root mean square over those n frames and return a double.

The comparisons elsewhere stay the same in form, but the threshold changes meaning. It becomes a double `kHeardLevel` of 300, which is roughly -40 dB of full scale, and `m_tailLevel` becomes a double to hold the new value. n can now be zero, since `frames` may be empty. Dividing by n would then be wrong, so an empty window returns 0 before the loop. A test should check three things: a silent edge with one loud sample stays unheard, a steady tone above the RMS threshold is heard, and empty frames give 0.